The parser for the Holter recording's header is called after the file it is read from ("waveFile") rather than after what it describes. Readers of the sync and test code then have to know that this file belongs to the Holter check. Please give the type a name that says it is the Holter header. The on-device file name, the byte layout and the parse results must stay exactly as they are, and the existing tests should keep passing against the new name.

Today `WaveFileHeader` parses the fixed header at the start of the "waveFile" recording. It exposes `fileName()`, `fromBytes`, `readFile`, `kSize`, `checkTimeText()`, `duration` and `userIndex`. `VitacorProSyncStrategy::syncHolter` uses it to find the owner of a Holter recording, and the demo round-trip test uses it in its `CheckType::Holter` branch. The trouble is only the name: it echoes the storage file, not the check it belongs to. I am renaming the type outright instead of adding an alias, because an alias would leave two names for one thing and the old one would keep spreading. That means the header include and every call site in the sync strategy, the demo round-trip test and this record-files test move over together.

Nothing about behaviour should move. `fileName()` still has to return "waveFile", because that is the name on the device, so it is not renamed with the type. In the test, the fixture builds the header from fields: u32, u32, u16, five u8, u32, u8 and 42 zero bytes. Its size must still equal `kSize`, and it is followed by 4096 filler bytes, which the parser must ignore.

The test keeps pinning the same points under the new name. The check time reads "20240304050607", the duration is 86399 and the user index is 12. A 61-byte slice is rejected, and a missing file yields no value. I leave the test function's name alone, since it describes the file being parsed. The other cleanups in this round, such as the device holding a typed `DeviceInfo`, are separate and do not touch this test.